Every cell edit in the ledger table currently rebuilds the whole packed row. Edits that keep the text the same length, such as fixing a digit, should update the row without a rebuild. Copies of the row taken earlier, like the recovery snapshot, must still keep their old texts.

Today `LedgerTable::setCell` replaces the row with `r.withCell(col, text)`. That builds a fresh `PackedRow` even when only one character changes. When the new text has the same length as the old cell, the packed layout does not change, so I can overwrite those UTF-16 units in `m_data` directly. I get the offset by subtracting the block's start from the old cell view's `utf16()` pointer. If the length differs, or the new text is empty, I fall back to `withCell`. An empty old cell's view may not point into the block, so computing an offset from it is risky, and an empty-to-empty edit is already caught by the equality check.

The subtle part is sharing. `packedRow(row)` hands out copies, and the recovery snapshot holds them. Writing through `m_data.data()` is only correct if that call detaches a shared buffer, and I still need to confirm this for the container type. The test should take a copy before `setCell` and check that the copy still equals the old mirror row afterwards. I also declare the new member in the header.